When a file we read or write turns out not to be a regular file, the error message is vague. A folder gets the system's "is a directory" text, and anything else just says "not a regular file". Users should be told what is actually in the way, for example a folder, a FIFO, a character device, a block device or a socket. That way they can recognise and fix the problem.

Today RegularFileProblem returns SystemReason(EISDIR) for a folder and a flat "not a regular file" for pipes, devices and everything else. The refusal check in the atomic output file repeats those same two branches on its own. I'll turn RegularFileProblem into a switch on status.type(). It returns nothing for a regular file and keeps the symlink-to-nothing and ENOENT handling for a missing target. Each other kind gets its own "a …, not a regular file" text, with a plain default for types it doesn't know. Then refusal can call RegularFileProblem instead of keeping its own copy, so reading and writing word things the same way.

While I'm in both places, the two private fopen wrappers (openForReading and openExclusive) are really one helper taking a mode, so I'll share a single OpenFile.

The tests that expect SystemReason(EISDIR) for a folder need updating. These cover the ini write, the atomic write, the whole-file read, the image builder and the dialog test. The pipe and /dev/zero cases should expect the new FIFO and character-device wording.